When the league server's reply to a replay upload is not JSON, such as a proxy's error page or a plain-text 503, the warning only says the reply failed to parse as JSON. It gives no HTTP status and none of what came back, so it is hard to tell why the upload failed. The warning should name the status and the start of the body on one short line, and say when the body is empty. The attempt should still be retried as usual.

Right now `process` builds the error as "reply is " plus the JSON parser's message whenever `parse_json_limited` fails. That text is about the parser, not the server, so a 502 from a gateway and a shutdown notice look the same in the log. The useful facts are in `response.status` and `response.body`, so I will build the message from those and no longer use the parser's wording. The rest of the failure path stays as it is: the retry counter, `Outcome::retry` and the "5초 후 재시도" suffix.

The body can hold anything. HTML has CRLF and indentation, and a log record must stay on one line. So I fold each run of control or whitespace bytes into one space and drop any at the start and end. I limit the excerpt to a fixed byte count and end it with an ellipsis. Since messages may be Korean, a byte cut can split a UTF-8 character, so I back up over continuation bytes before truncating. A body that is empty or only whitespace gets its own wording rather than a dangling colon. Tests should cover a plain-text 503, a long multi-line HTML 502 cut at the limit, a Hangul character straddling the limit that must be dropped whole, and a whitespace-only 200. Each case should still be retried with the first-attempt warning prefix.